Today three places decide on their own what a damaged pack skip is: building the restore list, the restore runner, and the vault restore command. Each builds the skip and counts damaged skips in its own way, so they can drift apart on the message or the flags. One shared way to make a damaged skip and to count them is wanted, so that every caller behaves the same.

Right now `build_restore_list` builds a damaged skip inline with `DataMan::damaged_pack_message(item.pack_id)` and the flags false/true. The runner's `skip_damaged` builds the same struct by hand but passes a `PackDamage` kind. The runner keeps a private `damaged()` loop for its summary. `vault_restore` has its own boolean loop to decide on `EXIT_PARTIAL`. That is three or four copies of one rule. I'll declare a damaged-skip constructor and a counter next to `RestoreSkip` and define them in this file. The constructor takes a `file_lost` flag that defaults to false and maps it to `PackDamage::file` or `PackDamage::description`. The catalog path then gets the description kind through the constructor's default, which passes it explicitly instead of relying on the message's default. Counting uses `std::count_if`, so the file needs `<algorithm>`.

The callers switch over. The runner passes `damage == PackDamage::file`. The vault command checks count > 0. The note in `RestoreReport` about damaged skips moves onto the `damaged` field's comment. A test should pin down that the message text is unchanged for both kinds, that unsafe is false and damaged is true, that the count ignores unsafe and left-out skips, and that the exit code is still partial when any pack is damaged.